When a sheet's text cannot be written, for example because its folder was moved out of the library, closing the window drops that text without a word. Quitting should ask first, offering to stay, to rescue the text into a rescue folder and then quit, or to quit anyway.

Right now closeEvent only calls m_store.flushPendingSave() and then lets the window close. If that write fails, the unsaved text is lost silently. The window needs to ask the user, with three answers: stay, rescue the text and then end, or let it go. The existing confirm service returns only a bool, so it cannot carry three answers. I'm adding a QuitChoice enum (Stay, Rescue, QuitAnyway) and an askBeforeQuitting entry in WindowServices, next to confirm. Keeping it in WindowServices means tests can script the answer without a real message box. The real dialog makes "Abbrechen" both the default button and the escape button, so Enter or Escape keeps the text.

MainWindow gets mayLeaveUnsavedText, which loops. If the rescue itself fails, it asks again and puts the failure at the front of the reason. The reason text says which file cannot be written or which folder is gone, and where the rescue goes, with the home directory shortened to ~. A test is needed for each of the three answers, plus a SIGTERM row. It should check the window stays open or closes as expected and that the rescue folder gets the text.